Two statements in the CLI's main function, the `blend` subcommand registration and the `--svg` validation error in the decompose check, are laid out in a way that breaks the project's usual line-length formatting. They need to be rewrapped so the file is consistent and a formatter run leaves it alone. Behaviour and the user-visible text must not change.

Right now the `blend` subcommand is created with `app.add_subcommand` split over three lines, and the description is one long string literal that runs well past the width the rest of the file keeps to. The `decompose` check that throws `CLI::ValidationError("--svg", ...)` also holds a full call plus a long message on one line. Both probably come from edits made without running the formatter, and the next formatting pass would churn them.

I'll reflow them the way the formatter would. The `add_subcommand` call goes back onto the assignment line with its arguments aligned. The description is split into two adjacent string literals, with the break just after "sets: " so the trailing space stays with the first piece. The throw puts its message argument on a continuation line. Adjacent literals join at compile time, so the help text for `blend` must stay exactly as it is now. A test could compare the `blend --help` output, or just check that the description string is unchanged. No other logic changes. The checks on "-" for stdin and stdout keep their conditions.